A damaged scrambler value in the shipped Quarnel.ini is not caught when the program starts. EncodeSeed, EncodeMultiplier, EncodeAddend and EncodeSentinel in [Defaults] only fail once something is first encoded or decoded. By then the start may already have written the login settings file with half its content.

The start should check these values up front. It should stop with a clear message that names the bad key but not its value, and it should do this before anything is written. A missing default login must not stop the start, since only the sentinel needs it.

Today the encode settings come in through LoadEncodeSettings, which takes a lookup by key. The existing MissingSettingsFailClearly test shows that a missing or broken value raises EEncodeSettingsMissing with the key in the message. That happens only when encoding or decoding actually runs. The program start therefore gets no early signal. In the start list, the Encode section can probably succeed with a bad seed, and the damage shows up later, possibly in the middle of writing the login settings file. I want a check that runs once, right after loading, and rejects each scrambler value that is missing or is not a 32-bit number.

I am adding a separate CheckEncodeSettings rather than making LoadEncodeSettings throw. The tests load deliberately incomplete settings all the time, for example to see the sentinel case or the missing User and Password cases. Loading has to stay lenient so those paths can still be exercised. The check should raise the same EEncodeSettingsMissing type with the same wording the lazy path uses: "Quarnel.ini, Abschnitt [Defaults]: Wert fehlt oder ist ungültig: " followed by the key. The start list can then show it behind its "Start abgebrochen (Encode): " prefix. The message carries only the key, never the value, so it reads the same however the value was mangled.

The parser has to be exact, and the test should pin the boundaries:
- trailing junk after digits ("27182818x3") is rejected;
- a value just past the 32-bit range ("4294967296") is rejected;
- an empty multiplier is rejected;
- a decimal ("1.5") is rejected;
- a hex form ("0x1") is rejected, so only plain decimal counts;
- an empty sentinel is rejected.

Each case swaps a single key into otherwise shipped values, so the failure can only come from that key. The message is compared in full, not just searched for the key. The shipped file itself must pass. With User and Password blanked, the check must still pass, because only the sentinel depends on the default login. At the end the test reloads the shipped settings so that later tests do not inherit a broken configuration.

While here, I want the sentinel test to stop building the expected login from test::kTestUser and test::TestPassword. What the stored sentinel forms decode to is whatever default login the shipped file names, not the test's own credentials. Those are probably layered on separately, as ShippedSettingsWithTestLogin in the program test suggests. I will read User and Password from the shipped file instead. I will also assert that the joined login is longer than two characters, so an empty file cannot make the comparison pass trivially. The test file reads the shipped ini in three places already, so a small ShippedIni helper removes the repeated path expression.

Outside this file, the start list's Encode section needs to call the check. The start-list test should plant an extra character inside the EncodeSeed value of a copied shipped file. It should then see exactly one dialog with the full abort text, the failed section reported as "Encode", and no ZUGANG.INI in the program folder. The old test that expected a successful start in that folder becomes this failure test. Whether the full successful start is still covered by the executable tests in the program suite needs a look.